Renumbering a period writes SEQ_SAGRES on every keyed line of CONDIA_TCE, even when the line already holds the number it is about to get. Running the same period a second time therefore rewrites every row without changing anything and leaves old row versions behind for the next reader to clean up. Lines whose number is already correct should be left untouched, and the numbering result must stay the same.

The function numeraNoBanco builds one statement for the whole period. It walks the lines in the query's order and counts groups the way the reading loop does. For every line with a non-null V_SEQUENCIA it runs UPDATE CONDIA_TCE SET SEQ_SAGRES = :PRIMEIRO + :GRUPOS - 1 WHERE SEQUENCIA = :V_SEQUENCIA. Nothing in that update checks the current value, so every keyed line is written on every run. On a repeat run nothing changes, yet each write still creates a new row version that the next reader has to clean up. Filtering in the outer query isn't an option, because the group counter has to see every line to number the rest correctly.

So I'll keep the loop as it is and add a condition to the update itself: SEQ_SAGRES IS DISTINCT FROM the computed value. I use IS DISTINCT FROM rather than <> so that a line whose SEQ_SAGRES is NULL still gets written. With <>, NULL compared against the number would never be true and the line would be skipped. A key that appears twice still ends up with the number given last: if the second value differs from the first, the second update still fires. I'll also extend the comment above the function to explain this.

A test should run a period twice and check that the numbers are identical after each run. It should confirm that lines starting with NULL get their numbers, and that a key repeated with a different number still ends with the last one.